The cluster reclaim in `Terminal::reclaimClusters` has to decide for itself which line the print path may be writing cells into in place. It does this by asking for the cursor's line in each buffer, and it has to reach into a raw cell pointer that, at the moment, settles the line as it reads it. This couples the reclaim to the cursor and lets a reader change the line. The reclaim should instead ask the line for the cells it can hold a reference in. The line knows when cells are being written in place and not yet noted, and it should answer without changing anything. Old cells counted this way only keep their clusters alive a little longer.

Today `markLine` compares each line against `writtenInPlace`, which is taken from `lines.lineIfMade(yBase + y)` per buffer. The cursor's line is marked whole through `cellsAsHeld()` and `dataSize()`. Every other line is marked through `cells()` up to `min(extent, dataSize)`, and `cells()` calls `settle()`, so the reclaim mutates lines just by reading them. The guess that only the cursor's line is being written in place lives outside the line. It holds only as long as the print path and the cursor agree.

The line itself is changing so that it tracks an in-place write with its own flag, set when `cellsToWriteFrom` hands out cells and cleared by `noteCellsWritten`. It exposes `cellsInUse()`, a span of the whole line while such a write is pending and of the live cells otherwise, and it never settles. So `markLine` collapses to marking that span and adding its size to `cellsLookedAt`. The `writtenInPlace` bookkeeping goes away, along with its reset before `blankLine` is marked. I prefer this to keeping the cursor lookup, because it removes a second source of truth and a read that writes. Marking stale cells of a line that is being written is harmless: it only delays reclaiming their clusters.

Other callers of `cells()` need a look. One test helper already moves to `getData()`. A test should pin down three things about a cleared line with cells written past its extent. `cellsInUse()` spans the whole line and sees the new code while `operator[]` still reads null. After `noteCellsWritten` the span shrinks to the extent and the text reads back. The stale cells before it come out blanked.